The WAV-writing code for test files is copied into several places: the render tool harness, the plug-in hosting test and the shared amp test helpers. The copies have already drifted. One of them dereferences a null writer when the format is unsupported. The tests should share a single WAV writer that behaves the same everywhere.

RenderToolHarness::writeWav has its own copy of the WAV writing. It resolves the name with file(), deletes the target and makes a FileOutputStream. It then asks WavAudioFormat for a writer and releases the stream only when a writer comes back, so an unsupported bit depth or channel count leaves an empty file. The helper in AmpTest skips the null check and would crash. The hosting test keeps a third copy. I'm moving the careful version into a header-only fixtures file, tests/TestFixtures.h, under AmpTest::writeWav. The guitar-take generator goes there as well so both test suites use the same signal.

The harness keeps its own writeWav, because it adds name-to-file resolution under its folder. That method now only calls file(name) and delegates, passing its bits argument straight through. The shared function defaults to 24 bits. A test should write a buffer and read it back with readWav, checking that the samples and rate round-trip. It should also check that an unsupported bit depth leaves an empty file instead of crashing.